When a diff runs SQL files as the master against several targets and no scratch server is given, the scratch database always goes on the first target. If that target is unreachable, the whole run fails, and reachable targets never get diffed. The scratch database should instead land on the first target that answers, so one dead target fails on its own.

Today RunManyTargets passes many.Targets.front() to LoadScratchMaster whenever ScratchConnInfo is empty. LoadScratchMaster builds one TScratchMaster on that server. If that server is down, the construction throws, and since a failure to make the master raises, every target loses its run. The cleanest fix is for LoadScratchMaster to take a list of candidate servers and try each in turn, keeping the first one that works. That way the many-targets path hands it all the targets, while an explicit ScratchConnInfo, and RunDiff's single server, become one-element lists. If no server takes it, I rethrow the first failure, since that matches the old single-server error. If the list is empty, I raise a plain runtime error.

The header comments for RunManyTargets and LoadScratchMaster need rewording to match. For the test, I run three targets. The first is an unreachable address (port 1). The test pins that the dead target reports "failed", that the two live ones report "applied", that the second has the table with two columns, and that no scratch database is left behind.